The compile step of quillan-cli is not built yet, so a project folder cannot be turned into bank1.bin and bank2.bin without the window. I want `quillan-cli compile PROJECT_DIR` to produce both banks the way the device update does, with the parameter bank's shared fixed values and a correct checksum.

The bank layout header already has the parameter bank's field offsets, the checksum position at 0x7FC and the table bank layout. It does not say which values every parameter bank carries no matter what the project holds. Resetting a bank needs these: a u32 of 9600 at 0x00C, three u16 ports at 0x034 (10000, 10001, 10001), and eight u8 bytes of 8 each at 0x1B4. It also needs the range the checksum covers. I am adding these as named constants next to the other offsets so the reset code and the tests read the same numbers. I don't want them as literals inside the compiler.

The checksum sums bytes 0 to 2043. That range stops at the checksum field, so I define Checksum_Range as Checksum and not as a second number that could drift. A test should check that a reset bank has exactly these values at these offsets. It should also check that the checksum over that range matches. The CLI test should check that bank1 comes out at 2048 bytes.